The PDF reader opens its files on its own, with a private open call and a hand-built /proc/self/fd path. Callers that already hold an opened input cannot pass it in. Names in its error messages are wrapped in quote marks by hand. A page too large to draw surfaces as a vague "Could not draw page" instead of as an allocation failure. The render-size helper throws on bad page sizes. I want PDFs to accept an already-opened input, to report memory exhaustion as memory exhaustion, and to let callers handle unusable page sizes without exceptions, with messages consistent with the rest of the platform code.

Today the PdfDocument constructor opens the path itself with O_RDONLY | O_CLOEXEC and keeps the descriptor in a UniqueFd. It then builds "/proc/self/fd/N" as the held name, so both poppler's document loader and the Splash-based PageRenderer read the file that was opened, not whatever sits at the path later. The idea is sound, but every reader in the platform layer keeps its own copy of it. The export code drops its own quoting helper and descriptor handling in favour of shared pieces, and the PDF reader should do the same. I will hold the file as an optional InputFile, copy in the one I am given, and take the held name from it through heldName(). The path constructor simply delegates by building an InputFile from the path. A caller that already holds an opened input, perhaps one it has probed for its type, can pass it straight in and the file is not opened twice. The fcntl include goes away with the open call.

The constructor's error paths change with this. The precise "Could not open the PDF" error from errno no longer comes from here. I expect InputFile to raise a comparable error when it opens the path, but I still need to check that its wording fits a PDF context. The "not a readable PDF" message stays. It, like every other message in this file, switches from hand-written \u201C…\u201D to quotedName, so all the platform code quotes names one way.

pdfRenderSize currently throws std::invalid_argument for non-finite or negative sizes. Those come straight from a document's crop box, so a malformed page is ordinary input, not a programming error. Returning std::optional<PixelSize> and std::nullopt lets callers skip or substitute a page without a try block, and stdexcept is no longer needed. Zero is still accepted, and the one-pixel floor in the pixels lambda is unchanged. Every caller of pdfRenderSize has to be updated to check the optional. I still need to find them all.

Rendering has a subtler problem. The output Bitmap is allocated only after Splash has drawn. A huge width and height make Splash fail to allocate its own buffer, and that ends as "Could not draw page". I want the request to fail as an allocation failure before any drawing work. So I resize bitmap.rgba to width × height × 4 first, cast through size_t as before, and let std::bad_alloc escape if that is impossible. Splash can still fail to get its buffer even after ours succeeds. When getBitmap() returns a bitmap whose getDataPtr() is null, I throw std::bad_alloc too, which needs <new>. This check has to come before the width, height and mode comparison, or it falls into failed(). A missing bitmap, a size mismatch or a mode other than splashModeRGB8 still produce the EIO error.

I considered keeping the path-only constructor and having the new one reopen by path, but that throws away the point of a held input. I also considered catching the allocation failure and wrapping it in PlatformError. Leaving it as std::bad_alloc keeps it distinct from a broken document, so callers can react to memory pressure differently.

Tests should cover several things. pdfRenderSize should return nullopt for NaN, infinity and negative sizes, and still give at least one pixel per side for tiny pages. A PdfDocument built from an InputFile should keep rendering the original content after the file at that path is replaced. An absurd render size should throw std::bad_alloc rather than PlatformError. A locked PDF and an out-of-range page index should still give their PlatformErrors, now with the name quoted by quotedName.